When there is no room beside, below or above the emulator face, the debug window is set over the face, lined up with its left or top edge, and can cover the LCD. It should instead take the end of the face that leaves more of the LCD in sight.

Today PlaceDebugWindow tries right, left, below and above the face. When none has room, it picks the side with the most room and calls at() with the usual lined-up x or y, so the window sits at the face's left or top edge. It never takes the LCD into account. On a small display, the window then covers the LCD even when the other end of the face would leave it clear. To fix that, the function needs the LCD's box. I add it as a parameter next to the face, in the same global frame coordinates. PlaceDebugForm builds it by mapping LcdLeft/LcdTop through Zoom to global coordinates.

In the fallback I compute two candidates. For below or above, one is lined up with the face's left edge and one with its right end. For left or right, one is lined up with the top and one with the bottom end. Both go through at() so they stay on screen. I keep the one whose overlap with the LCD is smaller and fall back to the first on a tie. The overlap is computed in long so the area cannot overflow. I keep the existing side choice rather than searching every position, to keep the behaviour predictable. A test should pin down that the right-end or bottom-end candidate wins when the LCD sits near the left or top of the face, that ties keep the old placement, and that the window still never leaves the screen.